When the background bitmap is missing or unreadable, the designer window reports it every time the screen redraws. One user action can trigger several redraws, so the same message box appears repeatedly. Each problem should be reported once per user command, however often the screen is drawn.

Today frmOrvel holds a Prompts& prompts_. ShowBackground passes prompts_ straight to ShowFileNotFound and ShowPictureNotReadable. A single command such as File Open, Save As or Create SD Card can redraw the screen more than once, and each redraw raises its own message. The comment in ShowScreen admits this: a missing file is reported once per redraw. The redrawsDone_ counter only catches redraws nested inside step 2. It does not catch separate redraws within one command. Counting redraws more cleverly would be fragile, so I am wrapping prompts_ in a CommandPrompts member, commandPrompts_. It sits right after prompts_ in the class so it is constructed after the reference it wraps, and it reports a repeated problem only once per command.

The New, Open, Save, Save As, Import Screen, Create SD Card and Multi-Profile menu handlers then each open a scoped CommandPrompts::Command at their start, and the background reporting goes through commandPrompts_. CreateCardBitmaps gets commandPrompts_ as well. A test should check that one command producing two redraws with a missing BMP shows a single message. It should also check that two separate commands each show one.